The month calendar tests are harder to maintain than they should be. The arrow-button test checks internal details of the two paging buttons, such as command ids, frame counts and style bits, which are not part of how the calendar behaves and break whenever the buttons are reworked. The day-click test also locates days with its own helper, which duplicates a nearly identical helper further down the file. I want these tests to check only what a user sees: where the arrows sit, that they page the months, and which day gets chosen. There should be one way to find a day's cell.

The fixture currently has a protected helper, centreOf, that builds a MonthLayout from the calendar's year, month, width and height and returns the midpoint of cellOf(day). Further down, next to countColour, there is a free function cellRect. It builds the same layout and returns the cell shrunk by one pixel on every side, so the border lines are left out. The paint tests use cellRect. The click tests use centreOf. That is two copies of the same layout lookup.

I want to keep only cellRect, move it up next to kId so it is defined before every test, and have the click test use cellRect(calendar, day).center(). I checked that this does not move any click point. QRect::center() averages the left and right edges and the top and bottom edges. With edges at cell.left + 1 and cell.right − 1, the sum is still cell.left + cell.right, and the same holds vertically. So every press, move and release in ADayChosenWithTheLeftButtonIsSentToTheParent lands on exactly the pixel it did before. The right-click on day 3, the press on 10, the drag to 17 and the release keep their meaning. The hand-built QMouseEvent for the drag takes both the local centre of day 17 and its global position via mapToGlobal, so both arguments switch to the new expression. I could keep centreOf as a thin wrapper, but a second name for the same point is the duplication I want to remove.

The arrow test, OpensOnTheCurrentMonthAndItsArrowsPageTheMonthsAcrossT…, currently asserts several things about the paging buttons. It checks command ids 4103 and 4104, a frame count of 1, style values 4096 and 12288, that the previous button's size is not empty, and the next button's right edge and y separately. The ids, frame count and styles are details of how CBmpButton is configured. They are not what the calendar promises. This fits the wider cleanup in the other test files, where FrameCount and Style checks are being dropped from the help dialog tests and the buttons' own behaviour is covered in the button tests. For the calendar, the behaviour worth pinning is placement and paging. The previous arrow sits at (0, 0). The next arrow's geometry().topRight() is (calendar.width() − 1, 0). That single comparison covers both the old right-edge check and the old y check, because top() is y().

The non-empty size check goes away with the rest. The following clicks at (5, 5) on each arrow, and the year and month that follow, already show that the buttons are there and work. They still have to move January 2001 back and forth across the year boundary as before. I am leaving those assertions alone.

In the lower part of the file, cellRect simply disappears from its old spot. The colour tests that call it, starting with DayNumbersTakeTheirWeekdayColour, still compile because the function is now defined earlier in the same anonymous namespace. countColour stays where it is. The fixture keeps only parent_.

What the tests should pin down afterwards is the observable contract. The arrow positions must be anchored to the two top corners. Paging must cross year boundaries. A left click on a day must select it, a drag must follow the pointer, and exactly one notify command must go to the parent on release. Right-clicks, title clicks and paging must send nothing. None of this should depend on the buttons' internal ids or styles.